The style settings panel has no way to choose which printer a style prints on. The style records a printer, but users cannot set or change it. Every style kind should offer a printer choice. That choice should list the print system's current queues, offer the system default, and still show a saved printer that has since disappeared.

BuildItems builds each kind's item table from rows, hides some of them, and then numbers every item by its index. TBaseStyleValues already has a Printer field, but no panel row refers to it. I am adding one list row, プリンタ under the 印刷 category with the scBase scope and the key "Printer", to every kind of panel. I append it as the very last item instead of placing it somewhere among the fixed numbers. That way none of the existing numbered items move, so kPaperWidth and the other constants stay valid.

The row's number then depends on the kind, so I am adding PrinterItemNo, which returns the table size minus one. The settings code can keep this number rather than hard-coding it. The header's item counts and its numbering comment need updating to match. A test should check that PrinterItemNo is the last item for every kind. It should also check that the existing item numbers are unchanged and that the new row reads back as a list row in the base scope.